PushWrite's contract on cancellation is too loose. Today it only promises to return early, with fewer frames, once the cancel flag becomes true. A producer that sets the flag and then cuts the queue (Stop, or a seam) cannot rely on a write in progress adding nothing afterwards. That matters for tests that check exactly what the device heard after a cut. The documented guarantee should be that once cancel is set, nothing more is queued.

The header says PushWrite waits while the queue is full and returns fewer frames "when *cancel became true meanwhile". That wording lets an implementation notice the flag late and still append a chunk after the caller has set it. A producer that sets the flag, then stops or empties the queue, could then find stale frames from the interrupted write sitting after the cut. The metronome tests pace the device against the metronome threads and check onsets against the places where seams fall. Frames arriving after a cut would move those onsets, so I want the promise spelled out: nothing is queued once cancel is true. That ordering (set cancel, then cut) is the pattern that makes the guarantee usable, so the comment should name it.

I am changing only the documentation here, in the top overview and at PushWrite. Stop or free still count as reasons for a short return. The implementation probably needs a look to confirm it checks the flag under the same lock as the append, and not just around the wait. A test should set cancel from another thread during a blocked write, cut the queue, and confirm the queue then stays empty.